The upcoming whole-site check needs the same problem-check choices the user sets in the problems panel. Today those choices can only be read from the settings by a live panel, which also rebuilds its menu and redisplays problems. A site check should honour the saved choices without that.

Right now loadChoices does three things at once. It reads each check's run flag and each severity's show flag from kSection, defaulting every missing key to true. It stores the result in m_options. Then it calls buildMenu and showProblems. Anything else that wants the saved options would have to create a panel just to read them, or copy the reading loops. Copying would let the keys or defaults drift apart between the two readers. So I'm splitting the pure read into a static function that takes the settings and returns a PageChecks::Options. The read relies only on the settings, kSection, checkKey and showKey, so it needs no instance. loadChoices then becomes: read through that function, assign m_options, rebuild the menu, refresh the display. Its visible behaviour stays the same, and the header gets the static declaration next to loadChoices.

There are edge cases. A fresh settings file must still give every check running and every severity shown. storeChoices must keep writing the same keys, so the written and read values round-trip. Tidy's repeat filter no longer depends on the options, so a turned-off check no longer brings back Tidy's copy of its message. Only the legacy notes still follow the legacy check. A test should write a few false values, read them back through the new function, and compare them with an Options set the same way. It should also confirm that an empty section yields all true.